Several source and test files have lines well past the project's line width: long function signatures, loops over key lists, a `throw` statement sitting on the same line as its condition, and test expectations with several arguments. Some headers and some class access labels also don't follow the house style. The code is hard to read in side-by-side review and in narrow editors, and it keeps producing noise whenever someone runs the formatter locally. I want these files brought in line with the formatter's style, with no change at all in behaviour, so that later reviews show only real edits.

In this file, several functions have lines running well past about a hundred columns. Affected are the signature of `file_to_conversation`, the `std::chrono::round` call in `iso_from_mtime`, and the loop over the metadata key list ("id", "session_id", "sessionId", "title", "cwd", "workspace", "model") along with its `append_unchecked` body. So are the `stable_id` call that builds the conversation id, the list check and its `throw ValueError` in `conversations_from_legacy_export`, the `push_back` loop that follows, and the signature of `legacy_export_from_json_file`. Every one of these works. The only trouble is that they are wide, and the formatter wants them wrapped.

I want a pure reformat here, not a rewrite. Naming a local for the key list, or splitting `file_to_conversation` into helpers, would shorten the lines too. But that would mix structural edits into what has to be a no-op, and it would make the formatter's output harder to trust. So I take the formatter's wrapping as it comes. Signatures get their parameters aligned, or the return type stays on the first line with the parameter list indented underneath. A single-statement `if` or `for` body moves onto its own indented line without braces. Nothing about order, conditions or messages changes, so the "Expected an quenvarro.export.v1 object" and "Legacy export conversations must be a list" texts stay exactly as they are.

The two declarations in the header have to be wrapped the same way, so declaration and definition still look the same when searched side by side. The same pass probably touches other sources in the project. In the JSONL reader the `public:`/`private:` labels get indented, the `soft_separator_at` condition gets split, and the `collect_metadata` key loop gets wrapped. In the home-folder and liveness code the `HOME` lookup and the `candidates` initializer get wrapped. The tests get their long `EXPECT_*` calls broken up, and their adjacent string literals like "\x8E" "ab" go onto separate lines. Adjacent literals are joined at compile time, so splitting them does not change the bytes.

The edge cases to watch are where reformatting could quietly change meaning. A brace-less `if` that gains a line break still controls only the single statement that follows, so I check that nothing new ends up under an unbraced condition. Breaking a string literal apart is harmless only when the pieces stay adjacent with no comma between them. That matters most for the undecodable-bytes case, where "a\x81" and "b" must stay separate literals so that the "b" is not read as part of the hex escape.

No new test is needed. The existing suite has to pass unchanged: the read_text decoding fallbacks, the markdown twenty-character threshold, the JSON metadata key order, and the stable id built from tool, resolved path and session ids. A clean rerun of the formatter should then report no further changes in these files.